The envelope view tests send mouse events by calling the view's handlers directly. That path does not necessarily match how the other control tests press, drag and release. The view is also about to take part in the shared hover-information timing. The tests should drive the view the same way as the other control tests, so they cover the behaviour users actually get.

Today the fixture's down, move and up helpers build a CPoint and call onMouseDown, onMouseMoved and onMouseUp on the view. down and move pass a caller-chosen button mask, and up passes 0. ZMFlexEnvelopeView::update is about to call ZMControl::update after its visibility check, for the hover information's timing. So the view now depends on shared control state that a raw handler call may not set up the way the shared test helpers probably do. I'd rather route through testsupport::pressView, dragView and releaseView than keep hand-rolled calls that could drift from the other control tests.

down keeps its buttons argument and forwards it to pressView. move loses its buttons parameter. I need to check that no test passes a non-default button to move. I also need to confirm that the drag and release helpers send masks the view's drag logic accepts. The pick helper opens menus through the frame and stays as it is. The tests should still show that press, drag and release edit the envelope as before, and that hover timing does not disturb a drag.